A transaction that changes more blocks than the buffer cache can hold must still be all or nothing after a crash, a failed write, a failed flush or a process exit. Today the crash tests only ever run with a cache large enough for the whole transaction, so the path where changed pages are written out early to make room is never tested. Separately, a table left behind by an interrupted pack or restructure should be cleaned up by recovery, but only once nothing still owns it and no pending rename could still need it.

The crash tests build two tables, run one transaction through `Change` under an armed fault, and check with `CheckAllOrNothing` and `NoJournalLeft` that the tables hold either the old or the new contents and that no journal is left. `RunWithFault` always uses a buffer manager of default size. `Change` calls `GetBlock` and `GetFileHeader` in a bare sequence with no request boundaries. So every changed page stays in memory until `Commit` or an explicit `CommitChanges`. The new eviction path in the buffer manager, where `Evict` hands a dirty page's transaction to `WriteEarly` and counts a spill, is never reached by these tests.

To reach it I let `RunWithFault` and both sweep helpers, `CrashAtEveryWrite` and `ExitAtEveryWrite`, take a page limit and pass it to `SetMaxPageCount`. `Evict` only takes the oldest page if its `Stamp` is below `threshold_`. I expect the threshold to move forward at request boundaries, so pages of the request in progress are protected. That is why I wrap each step of `Change` in a `TRequest` scope, the way the server issues them. Without those scopes every page would probably count as in use and nothing could be evicted. I still need to check how the threshold is set, to be sure one scope per block is the right size.

A test that shrinks the cache but never spills would pass without proving anything. So when a limit is set, `RunWithFault` expects `Spills()` to be above zero before `Commit`. I considered forcing early writes with `CommitChanges`, as the existing early mode does. That goes through a different entry point, though, and would not test the cache pressure itself. I pick four pages, which the new comment describes as two header pages and two block pages. The transaction touches three blocks of A, two of B and an appended block, so it has to overflow that.

The new cases mirror the existing ones. Stops and failed writes run for both a normal and a fail-safe transaction, with at least ten write points. Failed flushes run for a normal transaction with at least three. A forked process exit runs for a normal transaction. After every fault point the same all-or-nothing and no-journal checks apply. That covers a crash after some early writes, with before-images in the journal, and a crash in the middle of an early write.

The other case is temporary tables. A `TqnTemporaryTableMark` names `B_T.QN$`. While it is held, recovery must leave B alone. Once the maker ends with the table still there, the mark stays on disk for later recovery. A waiting rename journal that could still move B into A's place must stop `QNRecoverTemporaryTables` from deleting B. After that journal is gone, opening any table of the folder recovers first. That removes `B.QND` and its mark, but leaves an unrelated `B.txt` untouched.

I also have to check two bad marks. One names a table other than the one its own file name implies, and one is cut short. In both cases only the mark may go, and A's contents must stay byte for byte. The test pins down each of these steps in order: held, released, blocked by a rename journal, removed on open, and the two bad marks.